The blocked prefill matrix product is slower than it should be in two cases. On long prompt steps with wide matrices, for example a 512-token step over 8,192 columns, every row panel streams the full set of packed tokens from memory, because they no longer fit in the last-level cache. On few threads, the current way of filling the last round of panels makes every panel redo its weight dequantisation. The 19 panels of an 896-row matrix on two threads are one example. Both cases should get faster, and results must stay correct.

Today matmulBlocked packs the tokens into blocks and cuts every product into 48-row panels. It then picks one tokenSplits count for all panels by minimising runLength, a model in which each split costs about kDequantTokens tokens' worth of extra dequantisation. Every panel is cut into that many token ranges. One parallel pass then hands out the items, and each gemmPanel call runs over all columns of its panel.

The first problem is the column dimension. Every panel reads all the packed tokens of all columns. With a 512-token step and 8,192 columns, that is 16 MB of packed floats. Each panel streams it from memory again rather than finding it in the last-level cache. I want to walk the columns in chunks of about 4 MB of packed tokens, so that all panels pass over one chunk while it is still cached, and only then move to the next chunk. The chunk width is kChunkBytes divided by the bytes one column occupies, which is blocks × blockTokens × sizeof(float). I round it down to a multiple of a new table.gemmColumns and keep it at one such multiple at least. That gives kernels aligned column starts. The comment I am writing records the measured 20–30% cost of reading from memory instead.

The second problem is the split policy. Splitting every panel to even out the last round means every panel dequantises its weights more than once. On two threads, 19 panels cut in halves cost more than they save, 6–9% slower by the figure I note in the comment. Only the last round is short, so only the leftover panels, panels % nth, need splitting. Whole panels fill the full rounds. Each leftover panel is cut into nth / leftOver pieces, clamped to between 1 and blocks so that every piece keeps at least one token block. When leftOver is zero nothing is split. An item index maps to a whole panel below wholePanels. At or above it, the index maps to a leftover panel and a piece, and the block range is blocks × piece / splits. The runLength model and kDequantTokens go away.

Chunking changes the kernel contract. gemmPanel needs a column range [k0, k1) and an accumulate flag. The first chunk writes y, and later chunks, with k0 > 0, add to it. Each chunk gets its own runShared pass and its own WorkCounter, so the item counter restarts for each chunk. A later chunk can update rows of y that another thread wrote in the previous chunk. So the chunk loop depends on runShared returning only when every thread is done. I should confirm that it does. The KernelTable declaration gains gemmColumns and the new gemmPanel parameters. Every path that provides a blocked product must implement the column range and accumulation, and must set gemmColumns. I still need to go through each of those kernels, especially quantised ones, where k0 has to fall on a group boundary. That is probably why gemmColumns exists.

Edge cases include a last chunk narrower than chunkColumns, which std::min against cols handles. Another is a matrix narrow enough to fit in one chunk, which gives a single pass identical in shape to today's. A third is a column so large that the 4 MB budget holds less than one gemmColumns group, where the max keeps one group per chunk.

For tests, the product shapes need one that actually crosses a chunk boundary with leftover panels and odd token counts. Nineteen rows, 4,864 columns and 260 tokens should do that. The accuracy check compares against a double-precision reference. For 4-bit weights, the decode path also rounds each input group, so the bound should add half a step of 1/32767 of the group's largest input times that group's weight magnitudes. This probably matters now because the wider shape accumulates more of that rounding than the present per-term tolerance allows.